The demo home that `steward --create-demo` makes is always simplified Chinese: code page 936 and language CHS are fixed in StewardC.ini. Nobody can make a demo home to try the traditional Chinese interface. I want a way to choose code page 950 when the demo is created. Simplified should stay the default.

Today the shell's options struct holds DemoDir, DemoSlips and DemoForce for the demo command, and nothing else. The demo writer hard-codes UICodePage=936 and LangType=CHS in StewardC.ini, so a traditional home cannot be made from the command line. I'll add a `--code-page` option and keep its value as a string, DemoCodePage, in the shell options. An empty value means "not given" and leads to 936. The other option of holding an int with a default of 936 would lose that distinction. I need the distinction so the parser can refuse `--code-page` without `--create-demo`, the same way it already refuses a lone `--force`.

The parser accepts only "936" or "950" and rejects anything else with a clear message. The demo options carry a UICodePage that defaults to "936". runDemo copies the value across only when it is set. CreateDemoHome checks the value again, because other callers can reach it directly. For 950 it writes LangType CHT, and DBCodePage stays 936. The usage header comment and the help text both need the new option. Tests should cover these cases: 950 gives UICodePage=950 and CHT; no option gives 936 and CHS; a bad value is refused; `--code-page` without `--create-demo` is refused.